Drawing the window's margins from the backdrop picture is far too slow when the window is large. After a resize, for example a maximised 4K window beside a 3x table, every margin pixel runs the table's full two-dimensional resampling filter again, so redrawing the margins takes a noticeable time. The margins should look exactly as they do now: the same filter as the table, so the grain matches across the edge, and the same darkening. They should just be drawn at a speed close to the table's own rendering, and there should be a benchmark that tracks this.

Today RenderMargins works out, once for each window column and row, which table position a margin pixel mirrors and how much it darkens. It then calls PictureAt for every margin pixel. When the picture has the frame's size, PictureAt runs the table's separable filter as a full nested loop: for each nonzero row tap it filters that source row across all column taps, then blends. Nothing is shared between neighbouring pixels, even though a whole margin row mirrors a single table row. The cost per pixel is rows.stride times columns.stride, and a 4K window has millions of margin pixels. The other case, a picture of another size, is only a nearest-pixel lookup, but it still repeats the column division for every pixel of every row.

My plan is to restructure the code the way Render already works: filter across first and once per source row, then blend the row taps. The plain-colour case goes into its own early branch. The nearest-pixel case precomputes the picture column for each window column, and each row then looks up its source row only once. For the filtered case, each margin row uses its table row's vertical taps, filters those source rows horizontally into lane buffers, blends them into one table row with BlendRows, and reads the margin pixels from that row in mirrored order. The darkening is unchanged. I keep it in a small helper so both paths share it.

To keep this cheap I filter only the columns that are actually needed. Rows above and below the table mirror across the whole width, so they take the full range. Rows beside the table need only the columns the left and right margins mirror. I collect those as up to two ranges and merge them if they overlap or touch. Filtered rows are cached in slots indexed by sy modulo rows.stride, so the taps of one row never evict each other and neighbouring output rows reuse them. A slot that was filtered only for the side ranges has to be refiltered when a wide row needs it. That is why each slot records whether it holds a full-width row. The reverse case is fine, because a wide slot covers every column. I am not computing a separate 2D pass over the whole picture, because margins are often narrow and most of that work would be wasted.

There are several edge cases. The side bounds now use clamp to zero instead of min, so a table edge outside the window cannot produce a negative fill length. Source rows are clamped to frameHeight minus one, as PictureAt did. The lane buffer is padded past each span's end with its last value so the column taps never read uninitialised memory. Taps are capped at eight, matching a fixed array on the stack. Rows with no margin pixels, or with no side ranges, are skipped. I still need to check that BlendRows rounds the same way as the per-pixel sum it replaces, so the output does not drift.

PictureAt has no other use after this, so I remove it and its declaration from the header. I also add the header that std::array needs.

For tests, the existing seam test has to keep passing. Across the table edge the change in colour must not exceed the change within the margin, and the margin must not be flat, which shows that the grain still matches. I also add a benchmark that stores a 3x random frame, sets it as the margin picture in a 3840 by 2160 window, and reports the margin pixels per iteration, so any later slowdown is measured.